Several commands (status, check, monitor and rebuild following) each repeat the same small routines. They feed rebuild positions into speed and time-left estimates, print engine notices to standard error, ask for a rescan after a disk is pulled or inserted and wait for it, and read the two bays' presence registers. The copies have already drifted: rescan waits use different timeouts in different places. I want each of these behaviours to exist once, so every command acts the same way and a fix lands everywhere.

Right now `add_rates` is a free function in a shared helpers file. Status, check, monitor and rebuild-following each call it after `s.look()` with `system_seconds()`. Two of those files carry their own identical `print_notices(session&)`. The rescan-on-presence-change sequence (note `handlings_ended()`, `request_refresh()`, `await_handling`) appears in status with a 30000 ms limit and in rebuild-following and `finish` with `return_ms`. `presence_changed` and the RAID1 timer both read `reg_port0_presence` and `reg_port1_presence` under `j.mutex`, each with its own buffers.

I'll make these session members. A `look` overload takes the rates map and fills in speed and time left, with `add_rates` moved into this file's anonymous namespace and keeping the same logic: completed rebuilds get zero seconds left, and controllers no longer rebuilding are dropped from the map. `rescan()` reads `handlings_` directly and waits up to 60000 ms. That is a single choice replacing both the 30000 and `return_ms` waits, so I need to confirm `return_ms` doesn't mean something tighter in `finish`. `print_notices()` keeps the same "ovraidctl: " prefix. Presence reading becomes `ovchip::read_presence()`, returning per port whether the register answered and whether a disk is seen. `presence_changed` compares only ports that answered, as before. The timer uses `seen` alone, which matches its old behaviour of treating a failed read as absent. The header needs `<map>`, and the old `add_rates` declaration goes.

Tests should check that the rates overload gives the same numbers as before and drops stale controllers. They should also check that a failed register read never counts as a presence change.